The file dialog helpers and the algebra session pass the user's language around as a bare int16_t, so callers and tests write magic numbers like 1 and 2 for Spanish and English. Nothing stops a caller from passing 0, 7 or some unrelated short, and a reader can't tell which number means which language. The language parameter should be a proper language type everywhere these dialogs and the algebra session take one. Callers then have to name the language explicitly, and the titles and filter lists they get back stay exactly as they are today.

Right now FiltrosBASE, FiltrosASCII and the DialogosFichero methods AbrirBASE, GuardarBASE, GuardarASCII and AbrirASCII all take an int16_t idioma. They hand it straight to Texto, which picks the Spanish or the English string. The tests call them with 1 and 2, and the compiler can't tell a language from a count or an index. SesionAlgebra has the same problem in Cargar, Calcular, TextoResultado and Guardar. Its messages are bare numbers too, such as 64 and 65 in Guardar, and ComprobarAlgebra's result is compared against 0.

The project has a language type in core/Idioma.h, and from the tests it has Idioma::Espanol and Idioma::Ingles. I'll switch the parameter to Idioma rather than adding an overload or leaving a typedef of int16_t. An overload would keep the unchecked integer path alive. A typedef would still let the integer through. With the enum in every signature, passing a raw number becomes a compile error. That forces every caller to migrate, and that's what I want. The bodies don't change: they still forward idioma to Texto and to Mensaje. I'm assuming Texto and Mensaje already accept Idioma, which I need to confirm. In SesionAlgebra I'll also move the message numbers to the named Msj values: Msj::Ninguno for the "no problem" check, and SinSistemaParaGuardar and SistemaResultanteVacio for messages 64 and 65. This assumes ComprobarAlgebra now returns Msj. GuardarBASE's signature now fits on one line, so I'll join it.

Both headers need to include core/Idioma.h. The declarations must match the definitions exactly, while AbrirASCII's default algebra = false stays only in the declaration. Every other caller of these functions has to pass an Idioma now. The UI code that opens these dialogs probably holds the current language somewhere, and I'll have to look at where that value comes from and what type it has. The `<cstdint>` include in the dialogs header may no longer be needed for the language. I'll leave it alone, since other declarations may still use fixed-width types.

The existing dialog tests should keep asserting the same titles and filter strings, with Idioma::Espanol standing where 1 was. That shows the enum maps to the same text the integers did. The English call to GuardarBASE and the ASCII call with algebra set should still produce their English requests. NumeroFiltros(FiltrosASCII(Idioma::Espanol)) should still count 3 filters.